The sender's link always writes each packet in one piece and then waits politely for the reply, so conformance runs only ever show a receiver a perfectly behaved peer. Real peers trickle bytes, split a packet across a pause, start late, half-close after writing, or reset the connection partway through. We want ipnd-send to take a --misbehave mode that makes the link write each packet in one of these ways. The reply should still be read back where the connection allows it. Then a receiver's handling of awkward TCP delivery can be exercised on purpose rather than by luck.

Today the link takes a packet, opens the connection, writes the bytes and waits for the reply. SendOptions carries timeouts, quiet mode and report options, but nothing about how the bytes go on the wire. So I am adding a misbehaviour value to SendOptions, parsed from text, and a way to hand it to the Link. The modes I want are none, trickle with a per-byte interval, split at an offset with a pause, delay before writing, half-close after writing, and reset after a given number of bytes. A parser of the form Misbehaviour::fromText, returning an optional and filling an error string, fits the command-line path. It should reject trailing fields, so "mode:1:2:3" fails for every mode.

The harder part is proving that the link really does what the mode says. A QTcpSocket on the receiving side is the obvious choice, because the test file already uses QTcpServer and QTcpSocket everywhere. But it buffers, so it merges chunks that arrived separately, and its disconnect handling hides whether the stream ended in a FIN or an RST. I therefore take the accepted socket's descriptor, dup it, and throw the Qt socket away. A dup'd descriptor keeps the connection alive after the Qt side closes its own. A small RawPeer then reads it with recv and MSG_DONTWAIT from a QSocketNotifier. It records each chunk with the elapsed time since acceptance. It marks the end as Fin when recv returns zero, or as Reset on ECONNRESET, and then disables the notifier. Other errors, such as a spurious wakeup giving EAGAIN, are simply ignored.

Chunk boundaries are only meaningful if the peer reads promptly and the sender does not coalesce. The gaps between writes in the trickle, split and delay cases are tens to hundreds of milliseconds, which should keep the writes apart. Still, the link probably needs Nagle turned off, or at least a check that small writes go out on their own. I still need to look at that in the Link code.

The link needs a LinkHost. A QuietHost that discards log and reply output and reports 127.0.0.1 and the server's port is enough. I also set listenAfterPeerClose to false so the link does not linger after the exchange. In the half-close case the reply must still come back. After the peer has seen the FIN, it sends "ACK" and shuts down its own write side, and replyHandled must fire with those bytes. That is the promise the --misbehave comment makes: half-closing our write side must not stop us reading. In the reset case no reply is expected, so the test stops after checking the bytes and the end.

What the test pins down, row by row, is this. First, the exact list of chunks as they arrived, for example eight single bytes for trickle and "ABC" then "DEFGH" for split at 3. Second, how the stream ended: still open, Fin or Reset. Third, a minimum gap before the last chunk, set a little under the configured figure: 50 for trickle:60, 280 for split:3:300 and 380 for delay:400. This allows for timer slack without letting a mode that does not wait at all pass. For a single chunk the gap is measured from acceptance, which is what the delay case needs.

Beyond the test, the link's write path has to become a small state machine of timers and partial writes. packetSent should mean the chosen write pattern has finished, or reached the reset point, rather than firing on the first write. The command-line parser also has to accept --misbehave and store the result in SendOptions.